Scene scripts use a family of commands for shadows, hero scrolling, light and film mixing: MINSHADOW, MAXSHADOW, SETSHADOW, ANIMASHADOW, SHADOWSTATUS, SHIFTSHADOWP, SHADOWONE, SETSPECSHADOW, SCROLLMARGINL, SCROLLMARGINR, SETPOSSCROLL, BRIGHTNESS and MIXING. The scene-state command tests do not cover any of them, so nothing checks that running a script leaves the hero, person, animation and mixing state the way the scene expects. Shadows that fade wrongly, unknown names that are not ignored, or a mixing fade that never starts would break scenes without warning. Each of these commands needs a test that pins its effect.

The scene-state command tests already use a `Run` helper on script text and check elements and sprites afterwards. The unknown-name checks for elements follow the same pattern. The shadow, scroll, brightness and mixing commands touch other state: hero and person shadow fades, scripted animation shadows, scroll margins, light factors and film mixing. They need the same kind of test. So the file needs includes for the hero pass, the passes, the actors, the hero and the hero sprites, because those headers declare the globals I have to read and reset.

For the fades, a table of cases works better than separate tests. Each case gives the script text, the `ShadowFade` it should touch, whether it shrinks or grows, the expected counter or target, and the step. MINSHADOW with n steps should set `shrinking`, a `shrinkCount` of n−1 and a `shrinkStep` of 1/n. MAXSHADOW should set `growing`, a `growCount` of 0, a `growTarget` of n−1 and a `growStep` of 1/n. The hero has two shadow slots, picked by the second argument. Zero steps is an edge case I want covered: it should count as one step, not divide by zero. I clear each fade before it runs, so the cases do not leak into one another.

SETSHADOW has to end the fades. For the hero it marks both shadows shown and writes the single `heroShadowLevel`. For a person it sets `personShadowOn` and `personShadowLevel`. A level of 0 must hide the shadow sprites, but only when `heroShadowsOn` is set. That case needs a `MemorySurface` and real sprites added and moved to be visible. The test then checks their `visible` flag and restores `heroShadowsOn` afterwards.

ANIMASHADOW takes an animation, a person, a set name and a value. It should mark the animation as driving a shadow and record the person, with `HERO_PERSON` for the hero. It should resolve the set, reset the counter and turn on that person's special shadow. The set name "NULL" releases all of this. SHADOWSTATUS 1 turns the special shadow on and 0 turns it off. A value of 2 leaves it on, and I pin that exactly as it stands. SHIFTSHADOWP stores the feet offsets, negative ones included. SHADOWONE records the element the shadow sits behind. Unknown persons, animations and elements must be ignored quietly across all of these commands. I check that with one combined script and confirm `shadowElement` does not change.

SETSPECSHADOW should only accept an element whose sprite holds a palette picture. The test builds one element from an `OwnedPbm` and one from an `OwnedPicture`. It expects `personOwnShadow` to stay null for the element with the plain picture and to point at the pbm for the palette one.

The last test covers the hero scroll margins, the two SETPOSSCROLL walk points (LEWO and PRAWO), and BRIGHTNESS. BRIGHTNESS should set both `lightFactor` and `brightnessBase`. For MIXING, a positive step should start a fade-in: it stores the step, sets fading, clears out-at-end and drops the level to 0 from a seeded 20. A negative step should store the step and set out-at-end while leaving fading off. The tests touch global state, so each shadow test calls `ResetActors` at the start, and most also call it at the end. The last one instead calls `ResetHeroPass`, `ResetHero` and `ResetHeroDrawing` at its end, so later tests start clean.